Every test that needs a working machine builds it by hand. Each one creates a recording host and an emulator, loads the ROM images, and then runs powerOn or hardReset, sometimes with scheduler setup in between. Across the keyboard, cassette, scheduler and host-key tests this is repeated many times and the copies drift apart. Tests should be able to ask for a machine in a given starting state in one line, so each test body shows only what it is actually testing.

In the keyboard tests, KeyboardRig is built bare. Then PeeksLeaveQuickTypeWhereItWas (both variants) calls loadRomImages and hardReset on rig.system, and CpuReadsReachTheKeyboard calls loadRomImages and powerOn. Other suites repeat the same steps: they construct a RecordingHost, make an Emulator with std::make_unique, and sometimes call applyTimingSettings and initCounter after loading the ROM images, before powering on. The shared support rig is taking over that work. It is a MachineRig that owns the host and the system and is constructed with a MachineStart value: AsBuilt, PowerOn, HardReset or Running. It also takes an optional hook that runs before start-up, for example to set host.now or to adjust settings. I pass the start state to KeyboardRig's constructor rather than keeping the helper calls in each test. That way the reset choice stays visible at the call site, and the ROM-loading order can't vary from test to test. KeyboardRig probably needs a constructor that accepts the MachineStart and forwards it; I still need to check how it is defined.

The other thing to watch is that each test keeps its start exactly as before. The two peek tests used hardReset and the CPU-read test used powerOn, so I keep HardReset and PowerOn respectively, because QuickType and port state may depend on that difference. The existing assertions already pin the behaviour: peeks at $03 and the keyboard rows match a CPU read, they do not advance QuickType or its stall count, and a CPU read through memory reaches the keyboard. These should pass unchanged under the rig.